The task-info selector table in this file is hard to read and maintain. Its entries are packed three per line with uneven, hand-aligned padding, apart from the last one. Adding, removing or reordering a selector means reflowing several lines, and reviews of such edits show noise on neighbouring entries. I want the table laid out so each selector-to-info mapping is easy to scan and can be edited on its own. The set of mappings and their order must not change.

The table pairs each key looked up through TASK_INFO with a value of the Info enum. Right now fifteen of the entries sit three to a line, padded with varying runs of spaces, and only the final State entry stands alone. The alignment is already uneven; "caller_script_name" is wider than its neighbours and throws off the columns. Any edit forces whole rows to be reflowed. The cause is layout alone. Nothing about what the entries mean is wrong.

I'm putting one pair on each line and keeping the trailing comma and the existing order. I considered fixing the column padding and keeping three per line. That would still break with the next long key, and edits would still touch neighbouring entries. One entry per line matches the State line that is already there, and it gives minimal diffs when a selector changes. If the project runs a formatter, it may have been what packed the rows. I need to check its configuration, because it could repack the entries, and a trailing comma or a formatting-off guard might be needed to keep them apart.

There is no behaviour change. The array stays constexpr with the same sixteen pairs in the same order, so anything that iterates or indexes INFO_SELECTORS sees the same contents. No other code should need to change. The existing tests for the task-info lookups are enough. If any test checks the table's size or order, it should pass unchanged, which confirms no entry was dropped or reordered while splitting the lines.